The media playback interfaces, MediaItem and MediaEngine, use PascalCase method names such as RenderFile, Run and CreateItem. The rest of the Qt-based code uses lowerCamelCase. I want their methods renamed to match, so that call sites read consistently and new code does not copy the odd style.

Today MediaItem declares RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded and WasRefused, and MediaEngine declares CreateItem. The surrounding code already uses lowerCamelCase: positionNow, rebase, setPosition and script on the fake, and the Qt calls. The PascalCase names are probably left over from a COM-style player interface, and they stand out. I am doing a plain rename to lowerCamelCase with no change in behaviour. I am not adding forwarding wrappers, because every implementer and caller is in-tree and wrappers would keep both styles alive.

Every override has to follow the base names. That covers FakeMediaItem, FakeMediaEngine, GstMediaEngine and probably GstMediaEngine's item class. GstMediaEngine's SetPrerollLimit and the comments that mention these names change too. The callers need the same treatment: both playThrough helpers, the pipeline-release test and the CPU benchmark. The existing tests are the check, since `override` makes any missed name a compile error.